Binary comparison (and "all of the above") is slow on trees with many small paired files. The walk lists each folder, then opens and reads every pair itself, one after another, so the machine's second core does nothing while the walk waits on disk. I want the contents of small pairs, and the listings of subfolders the walk will enter, to be read ahead in parallel while the walk works. Nothing the user sees may change: the same lines in the same order, the same file and overall progress figures, the same event pumping, and the same behaviour when a run is aborted partway.

Today `contentsMatch` does everything on the walk thread. It opens both files and lazily allocates two chunk buffers of `kCompareChunkSize`. It then calls `readAndCompareBlock` until a block comes back with a non-positive count on either side or an abort is requested. After each block it updates `FileProgressText`, `CurrentPath` and the progress window. `readAndCompareBlock` reads up to `kCompareBlockSize` in chunks, compares each chunk with `memcmp` while it is still in cache, and marks a failed read with a count of -1. Every byte is read synchronously between progress updates, so small files cost a full open-read-close round trip with no overlap.

The engine is getting a read-ahead object that works on another thread. For each folder pair it is given a plan: the pairs of files both under `kReadAheadFileLimit`, and the subfolders to list. The content test needs to accept a finished reading for a pair. If one exists, it should replay it instead of touching the files. The read-ahead thread cannot update the window or the run state itself, because those figures must match a plain run exactly and belong on the walk thread. So the reading has to be a recorded list of per-block results that the walk thread replays through the same progress code. That settles the shape of the change. `readAndCompareBlock` stops being a member tied to `listedBuffer_` and takes its buffers as arguments, so the other thread can run it with its own buffers. Its result becomes a shared `ContentBlock` type. The progress loop moves into a `compareBlocks` template that takes a "next block" callable. One callable reads live; the other hands out `reading->blocks[next++]` until `blockCount` is reached. I prefer a template parameter over `std::function`, since both lambdas are tiny and called once per block. I also prefer one loop over two copies, which would drift apart on progress handling.

The loop's end condition moves into `readsOnAfter(block)`. It is probably the old test that both counts are still positive. The default-constructed block must pass it so the first read happens, which is what the old code relied on with `BlockResult`. This condition is checked before the abort flag and the callable. So an aborted run stops at the same block boundary whether the blocks come from disk or from the recording, and a recording that ends early on a failed read stops at the same point.

`contentsMatch` now needs the counterpart `DirEntry` as well, so the read-ahead can be looked up by the pair. The caller in `CompareFiles` has to pass `counterpart`. When the recorded reading says the open failed, I set `openFailed` and return false before any progress work. This matches the live path, which returns before touching the window. Large files and pairs the plan skipped fall through to the live path unchanged. Empty files produce a single block with zero counts, and that block should replay the same way.

The engine also has to construct the read-ahead before `content_` and hand it in. Folder listings should go through the read-ahead as well. Listing ahead should be skipped on passes that change the trees, because a folder listed early could be changed before the walk reaches it.

A test should run the same trees with and without concurrent reads and compare the output lines, the file and overall progress sequences, and the count of `processEvents` calls. It should also repeat this with an abort injected at various calls. The trees should include many differing pairs, unpaired files and folders, empty files, files over the limit, a link and a kind mismatch.